The analysis-reading tests reach into the main window's members directly, for example w.form.analyse_log. Other test files do the same with Form1's labels, buttons, timer, model and panel. Every test therefore depends on those widgets being public members of Form1, with those exact member names. Form1 needs to be free to hide or rearrange its internals without breaking the test suite. The tests should still drive the "Analyser" action, and the behaviour they check should stay the same.

In this file, four tests start a read by calling w.form.analyse_log->trigger() directly on the Form1 member. These are readingLeavesTheWindowFree, analyserAgainWhileReading (twice), closedWhileReading and windowGoesWhileReading. The shared Window fixture does the same inside analyse() and takes its panel from form.Picture2. Access like this only compiles while those members are public. That is why the tests block any move to make Form1's controls private. The same pattern appears in the main window, alerts and schedule tests.

The tests already check controls by object name, and controlsAtCreation loops over names such as "Picture2". So I am adding a small helper in tests/support/controls.h. It looks a child up by its object name and casts it to the expected type. I am using control<T>(form, name) instead of a friend declaration or public getters on Form1. Friends and getters would keep the tests tied to Form1's declaration, which is exactly the tie I am removing. The helper should fail loudly when the name is missing or the type is wrong. Otherwise a renamed object would show up as a null dereference. For now I am assuming the helper's lookup behaves that way, and I still need to check it. The listModel and Timer1 lookups also assume those objects carry object names, so I still need to look at how Form1 sets them.

Here I include the header and replace each trigger call with control<QAction>(w.form, "analyse_log")->trigger(). Nothing else in the tests changes: the held-reader semaphores, the cancellation counts and the Command7 click all stay the same. If all of these tests still pass unchanged, that shows the name-based lookup reaches the same action as the direct member access did.